Reading coordinate lines is slower than it needs to be. Even when a line is plain decimals and parses quickly, it is scanned a second time just to check whether any number stops right after its decimal separator, as happens when a file is truncated. For large files this duplicate work adds up. Every plain line should be read once, and truncated numbers must still be reported exactly as they are now.

Today `ParseCoordinateLine` first tries `FastCoordinateLine`, and when that succeeds it calls `HasCutNumber(s)` over the same text to decide between `kCoordCut` and 0. The fast routine already walks each number digit by digit and knows where the decimal separator is. It counts the integer digits in `digits` and the digits after the separator in `decimals`. So a cut number is one it has already consumed: integer digits present and nothing after the separator. I plan to pass a `bool& cut` out of `FastCoordinateLine`, set it when `decimals == 0 && digits > 0`, and return `cut ? kCoordCut : 0`. That is cheaper than keeping the rescan, and it means the fast path and the cut check can no longer disagree about what a number is.

The flag starts false in the caller. It is only read when the fast routine returns true, so setting it on a line that is later rejected (an exponent, too many digits) does no harm, and the general path decides as before. I still need to confirm that the condition matches what `HasCutNumber` accepts, including signed values like "-3.". If nothing else calls `HasCutNumber`, it can probably go. Tests should check that "1. 2.5" gives `kCoordCut`, that "1.5 2.5" gives 0, that a negative cut number is flagged, and that results match the general path.